The notification tests define their own small helper class that sets an environment variable for the lifetime of an object and then restores or unsets it. Other unit tests probably need the same behaviour, and copying the class into each test file would let the copies drift apart. The helper should live in the shared unit-test support area, next to the existing temporary-container helper, so any test can use it. The notification tests should keep behaving exactly as they do now.

The file-local ScopedEnvironment class in the notification tests records the previous value of a variable if std::getenv finds one, then sets the new value with setenv. On destruction it puts the old value back, or calls unsetenv if there was none. Copying is deleted. It stores the name as a raw const char*, so callers must pass a string that outlives the object. A literal, as in NoServerTest, meets that. Only ANotificationThatCannotBeShownSaysSoOnce uses it, to point DBUS_SESSION_BUS_ADDRESS at each case's bus address.

I'm moving the class as it is into a tests/unit/support/ScopedEnvironment.hpp header inside the testing namespace, beside TemporaryContainer. The test then includes that header and writes testing::ScopedEnvironment. I'd rather not turn it into a general test fixture or use gtest's environment hooks. A plain RAII object scoped to one loop iteration is what the test needs, and it restores the variable between cases even when an ASSERT returns early. The header has to include <optional>, <string> and <cstdlib> itself and not rely on what the test file happens to include. After the move I should check whether this file still needs <optional>.

The build has to pick up the new header, which may mean touching the test target's sources or include paths. Behaviour should not change. Each case should still see its own bus address, and after the loop DBUS_SESSION_BUS_ADDRESS should again equal the busAddress captured at the start. If a dedicated test for the helper is added, it should pin down both paths: restoring a variable that was already set, and unsetting one that was not.